The instance detail view shows an instance's data directory, which lies under the storage location set in the app settings. When that location changes, an open detail view keeps showing the old path until something else refreshes it. It should update right away, so users are not misled.

Right now InstanceDetailView rebuilds its fields only in response to InstanceManager signals: runStateChanged and instanceRemoved through refreshIfShown, and instancesReset through refresh. The "Data Directory" value is derived from the storage location in the settings, but the view never listens to the settings. So moving the storage location leaves a stale path on screen. The simplest fix is to connect AppSettings::changed from m_context.settings to refresh. That needs the core/AppSettings.h include. I use refresh rather than refreshIfShown because the settings signal carries no instance id to match against. A signal that fires for any settings change may cause extra refreshes, but these are cheap. Whether a narrower signal exists is still worth a look.

The existing test pane_showsTheRecordOfItsID should pin this down. After checking the initial directory, it calls setDataStorageLocation on the fixture's settings with a "moved" subfolder. It then checks that the same view now reports storage + "/moved/orders" without being rebuilt. The comment above that test should mention the moved case.